The inventory header publishes three internal merge steps, AppendDistinct, KernelEntry and ActionsFor, only so tests can reach them. This widens the module's public surface and ties callers to implementation details. The interface should expose just the merge entry point and the JSON conversions, with the steps kept private.

Today the header declares AppendDistinct, KernelEntry and ActionsFor under a "steps, exposed for tests" banner, and the source defines them outside the anonymous namespace, right after helpers like AgentDefined. Nothing but tests should depend on them. Merge is the real entry point. So I move the anonymous namespace's closing brace down past ActionsFor, which gives the three functions internal linkage. I also carry their doc comments from the header onto the definitions so the descriptions stay with the code. The remaining declarations, Merge and the ToJson overloads, are untouched.

Another route the code itself suggests is a detail namespace, as kern helpers like detail::CString and detail::CountByJID use. That keeps them callable from tests. Here I am hiding the steps fully instead. Any test that calls these three directly will then fail to compile. Such tests probably need rewriting to check the same behaviour through Merge: the path-matching merge of definitions, kernel ordering of prisons, and the offered actions. I still need to look for other callers across the project.